The loopback test server answers with a pause: the header and body of a response go out as separate writes, and Nagle's algorithm holds back the second one. The delay slows tests and distorts timing-sensitive ones. Responses should reach the client without that delay.

Right now LoopbackServer's socket-options callback sets only SO_REUSEADDR on the listening socket and records it in listenSocket_. The server probably writes an answer's header and body as separate sends. With Nagle enabled, the second small write can wait for the peer's ACK, and delayed ACK on the client side makes that a noticeable stall per response. The obvious fix is to set TCP_NODELAY on the same socket in the same callback. I'm relying on the setting being inherited by accepted connections, so one setsockopt on the listener covers every connection. That needs a short comment, because it isn't obvious. It also needs the netinet/in.h and netinet/tcp.h headers for IPPROTO_TCP and TCP_NODELAY.

The alternative is hooking each accepted socket or changing how httplib batches writes. That is more intrusive than a one-line option next to the existing one. Like the SO_REUSEADDR call, the return value stays unchecked, since failing to set the option only costs speed, not correctness. I should still check that the inheritance holds on every platform the tests run on. No dedicated test is needed; the existing loopback tests should simply run without per-response stalls.